The main window, the custom-port dialog and the panel session each read and write ports.ini, and each does it in its own way. The window should ask the session what a port number is mapped to, so that the session is the only place that decides what a port reaches. This matters because the session now uses that same mapping to make exchanges that share one port take turns.

Today frmMain::labelPortMenu labels each port menu item by calling lnk::mappedAddress(n, dataDir()) directly, which is why it includes link/PortMap.h. mnuCustom_Click writes entries with lnk::writePortMapEntry, and frmPortCustom calls lnk::mappedAddress and lnk::listPorts against m_session.dataDir(). So the UI goes to the port map on its own, in parallel with the session. The session is about to resolve port numbers through ports.ini to work out which physical port an exchange takes a turn on.

I'll give PanelSession the methods portListing, mappedAddress and saveMappedAddress, each backed by the session's m_dataDir. In this file the call becomes session().mappedAddress(n) and the PortMap include goes away. The condition that skips custom ports numbered 4 or lower stays as it is. I could keep the lnk calls and pass dataDir(), but routing them through the session keeps one owner of the data folder's port map. The custom-port dialog and mnuCustom_Click need the same change. The turn-taking test, where a panel upload and a backup share one port, covers the behaviour that depends on it.